After a full firmware image is flashed to the simulator, the 软件版本 item keeps reading its old value. A real instrument would report the new firmware's version. Tests of an update flow therefore cannot check that the version changed. Users want to set, with a --flashed-version option, the text that the item reads after a complete flash. They also want a status line on stdout announcing it, documented in the help text.

Today the flash feature writes the image and replies "Leave OK". Nothing else reacts, so the items feature keeps serving the 软件版本 value from the items file. The features are independent SimFeature objects dispatched by SimDevice. Rather than have the flash code reach into the items list, I give SimFeature a virtual announced hook with an empty default and add SimDevice::announce, which calls it on every feature. The flash feature announces "flashed" only when the written image size equals m_length, so a partial image changes nothing. The items feature then sets any valued item named 软件版本 to the option text and emits "VERSION <text>". If the option is empty, nothing happens.

The help text in main lists the status lines and needs the new "ZRSIM VERSION <text>" entry. A test should check three things. After a whole image, reading 软件版本 returns the given text and the VERSION line appears. After a short image, the old value stays. Without the option, the value is unchanged.